The contraction test's header comment says that one fingerprint of escape counts catches a fused multiply-add anywhere: in the escape loop, in the row engine's lanes, or in the mapping from pixels to the plane. For the pixel mapping this is probably not dependable. A compiler allowed to contract will fuse that mapping, and the counts may not show it. I want the mapping checked directly, so that it matches separately rounded arithmetic bit for bit, and I want the comment to state accurately what each check guards.

Today one test, RowEngineCountsMatchUnfusedArithmeticOnEveryInstructionSet, compares a fingerprint of counts near the boundary at high magnification against a fixed constant on every row-engine path. The header claims this catches fusion in the orbit, the lanes and the pixel mapping. The orbit steps reuse each square they compute, so a compiler that contracts nothing has nothing value-changing to fuse there. The fingerprint still guards code changes, such as a multiply-add in the lanes or a square computed twice. The mapping, dx * stepX + centerX, is a different case. Any compiler allowed to contract it will, and a one-ulp change in c probably does not reliably move the counts the fingerprint samples. So the mapping needs its own check.

I could pick another view for the fingerprint so that mapping errors show up in the counts. That would be indirect and fragile, though. Instead I call vorlux::planePoint and compare cr and ci exactly against the product and the sum written out in the test. This relies on the test file itself being compiled without contraction, which I still need to confirm in the build setup.

A bitwise check is useless if fma and the unfused expression happen to agree everywhere. So I use a view built with applySquareSteps at 1280 wide where the product is large next to the centre. I sample every ninth row of 720, count the pixels where std::fma(dx, stepX, centerX) differs from cr, and require more than 1000. That needs <cmath>. ASSERT_EQ with the coordinate reports the first mismatch without flooding the output. The header comment is rewritten to split the two guarantees.